The randomized preview-cache test drags, resizes and recolours an object frame after frame, but it never covers the object's canvas being recreated at the same size mid-drag. In that case nothing from the previous picture may be reused. The test should cover this, so that partial redraws still match whole redraws and stay inside their reported region.

Today the random-drag test only changes the edited factor's position, width and colour between frames. Then it invalidates "O" on both the drag document and the whole-redraw twin and compares the partial render with a fresh one. Every frame assumes that the object's surface persists. A same-size recreation of the canvas is an object edit of its own. After it, the cached preview must not keep any pixels from before. If the cache only looks at size, it could wrongly treat the new surface as unchanged and redraw just the edit's small region. Nothing in the test exercises that path.

I'll add a rare random event, about one frame in twelve (maker.R(0, 11) == 0), skipped on frame 0 where there is nothing to keep. It calls object.CreateSurface(kPreviewW, kPreviewH) with ASSERT_TRUE, placed after the factor edits and before the invalidations. The existing whole-versus-partial comparison and the inside-report check then pin the behaviour: the partial render must either redraw everything or report the full area. The cache code itself probably needs a look to make sure a surface recreation forces a full redraw. I'll also update the test's header comment to mention the canvas being made anew.